Several dialog test files no longer match the project's formatter output. In the metallize and liquid dialog tests, calls to `RunDialog` that take an inline inspection lambda are laid out in an older hand-wrapped style, and at least one line runs past the column limit. Sibling test files for the hue gradient, colour gradation and hue renderer code have the same drift. Running the formatter yields a large unrelated diff, which hides real edits in later reviews. The test sources should match what the formatter produces, with no change to what any test checks.

The metallize and liquid dialog tests call `RunDialog<CMetallizeDlg>` and `RunDialog<CLiquidDlg>` with a dialog, a mode, an image, an inspection lambda and a list of control-id/text pairs. Today most of these calls break right after the opening parenthesis and indent the arguments by four spaces. The formatter now prefers a different layout: keep the first arguments on the opening line and align the rest, lambda body included, under the first argument. One call in the screenshot test does the reverse. It puts `dlg, mode, *img` and the whole one-line lambda holding `MaybeScreenshot` on a single line, and that line is too long. The formatter wants it split with the lambda on its own line.

The cause is purely layout. Nothing about the dialogs or their checks is wrong. The files were probably written or edited without running the formatter, or under older settings, so the next formatting pass rewrites them anyway. I want that rewrite done on its own, kept apart from any logic work.

I will apply the formatter's output rather than fight it. Two other routes exist. I could wrap these blocks in formatter-off comments, or loosen the configuration so the hand layout survives. Both leave the tree inconsistent, and the lambda-heavy `RunDialog` calls appear in many test files. So I accept the aligned layout even though it indents the lambda bodies deeply. Inside the gloss lambda, the `EXPECT_EQ` on `At(d.DetailPicture(), 100, 100)` then exceeds the limit, so its `<< c.mode << " " << c.gloss` tail goes onto a continuation line. In the liquid preview test, the range-for over three `Preview` literals is rebroken so the loop variable sits on the first line and all three initialisers fit on the next.

The edge case that matters is meaning. Every change must be whitespace or line breaks only. The streamed failure messages must still attach to the same `EXPECT_EQ`, and the brace-initialised `sets` lists such as `{{1066, c.gloss}}` and `{{1066, p.first}, {1067, "70"}}` must stay intact. The ternaries inside the screenshot test's sets must also survive. Splitting a `<<` chain across lines keeps it inside the same statement, so the message still binds to the same assertion. I will check that the tokens are unchanged, not just trust that the output looks right.

The same treatment goes to the sibling tests. In the hue gradient tests, the mode 0 and mode 1 `RunDialog<CHueGradientDlg>` calls get the aligned lambda layout, and the case table's padding is realigned. In the colour gradation tests, the continuation line of the file-local `RunDialog` overload's parameter list is aligned under the first parameter. Its big inspection lambda is reindented, and one `for` loop over ids 1057, 1048 and 1228 is wrapped because it is now too long. In the hue renderer tests, the padding in the case tables is adjusted, and the gradient-hue table moves to one entry per line with its comments kept in place. Other test files may need the same pass, and I should run the formatter across the whole test tree.

No new test is needed. The existing tests must build and pass with the same assertions and expected values. Running the formatter a second time should leave these files untouched, which shows the layout is stable.